When the host fails partway through the "Categories..." chooser on the vCal export filter page, the temporary appointment it creates is not discarded and is left behind. The import filter page needs the same chooser. Both pages should share one behaviour that always discards the temporary item and leaves the text unchanged on a failure.

Right now CDlgVCalExportFilter::ChooseCategories creates a temporary appointment with app.CreateItem. It puts m_categories into "Categories", shows the host's category dialog, copies the result back when the user confirms, and then discards the item. Everything sits in one try block, and the item is local to it. If Put, ShowCategoriesDialog or Get throws HostError, the catch returns false and never calls Discard, so the item stays with the host. The import filter page now needs the same chooser. Copying the block there would copy the leak too.

I'll move this into a shared ChooseItemCategories(app, type, categories) in host_folders. The item is declared outside the try, so the catch can discard it, and that Discard gets its own inner catch because it can fail as well. On cancel or error the caller's text stays untouched. The export page simply forwards its m_categories. The import page calls the same function and then trims the result. Tests should check that a confirmed choice replaces the text, that a cancel keeps it, and, if the substitute store allows it, that no temporary item is left after a failure.